The test suites drive the Tarvex simulator with bare item numbers. In the misc panel tests the sense queries appear as 15 for the aperture and 27 for the reference oscillator source, held in file-local constants. Other test files, and the simulator's selector tables, write numbers like 21, 5, 7 and 4 inline. Nothing ties these numbers to the driver's item numbering, so a reader cannot tell what an item means, and a renumbering would break the tests without any warning. The tests should name each driver item from the same shared definitions the driver ABI uses. Behaviour should not change.

The misc panel tests set and check the two sense items they care about through two local constants, ITEM_APERTURE_Q = 15 and ITEM_ROSC_Q = 27, declared under a comment calling them query items of tarvex_sense. Those values are copies of the driver's item numbering that live only in this file. Elsewhere the same items appear as raw literals. In the measure panel and live session tests, 21 is the function query and 5 and 7 are the trigger level and auto trigger queries. The simulator's kSenseSelectors table pairs set and query items as literal number pairs such as {14, 15} and {26, 27}.

The problem is not wrong behaviour. The numbers are duplicated knowledge. Each test file carries its own guess of what item 27 means, and the simulator does the same. If the ABI numbering moves, the tests and the simulator could stay consistent with each other and still be wrong about the driver. That would give a misleading pass.

The ABI header probably defines, or is about to define, named item constants such as TARVEX_SENSE_APERTURE_QUERY and TARVEX_SENSE_ROSC_SOURCE_QUERY. The simulator tables, the live session tests, the arm tests and this panel test should all refer to those names. I could keep the local constants and point them at the ABI names, but that adds a layer of aliasing for no benefit. Deleting ITEM_APERTURE_Q and ITEM_ROSC_Q and using the ABI names directly at every tarvexsim_set_reply and tarvexsim_query call is clearer. I still need to check that this test file already sees the ABI header through its includes. The live session test needs an explicit include of TarvexAbi.h, so this one may need it too.

One catch is that the expected call strings stay literal. "tarvex_sense 1 27 0 out -> 0" and the set call "tarvex_sense 1 26 0 \"EXT\" -> 0" spell the item numbers inside the text the simulator logs. I am leaving them as they are on purpose. They check the bytes that actually cross the driver boundary, so if the named constant ever drifts from 27, these strings will catch it instead of silently following it. The naming only removes the numbers from the places where they act as selectors.

Every other use in this file changes the same way. That covers the source radio loop that checks each exact answer and the click loop that checks the stored source. It also covers the aperture test that seeds "+1.00000E-01", the silent-failure test that seeds "INT", the refresh-failure test that switches between "EXT" and "INT", and the frame-size test. The simulator's selector tables are rewritten the same way, with the 0 entry kept and commented as an item the counter does not know. The arm test's SArmUnderTest rows change as well, while their dialog control ids such as 1019 and 1142 stay literal because those are not driver items.

No new test is needed, since the point is that every existing assertion keeps passing unchanged. I still want to confirm three things after the rewrite: TARVEX_SENSE_ROSC_SOURCE_QUERY resolves to 27, TARVEX_SENSE_APERTURE_QUERY resolves to 15, and the ROSC set constant used by the simulator table matches the 26 in the expected call string. The literal call-string expectations check exactly that. If any of them fail, the ABI header and the simulator disagree, and that is the mismatch this cleanup is meant to expose.